Loading a sheet with many rows is slow because, as rows are appended one at a time, the row table keeps reallocating in small steps and copying its whole contents each time. Appending rows should cost amortised constant time, without wasting memory on small sheets.

Today TBaseRowColList::AddRow just calls rows_.Add and leaves growth to the list's default policy. Judging by the slowdown, that policy (probably GrowCapacity) adds a bounded step once the list is large. A long sheet that loads row by row then reallocates and copies its entire row table over and over, which makes loading quadratic in the number of rows. I want geometric growth here. When Count equals GetCapacity, I set the capacity to the larger of GrowCapacity(n) and n + n/8, using CheckedAdd so the sum cannot overflow int32_t.

I am not changing the generic list's growth, because every other list would pay for that in memory. Taking the maximum leaves small tables exactly as they are now, since n/8 is zero or tiny there and GrowCapacity still decides. InsertRow probably grows through its own path and still needs a look. A test should append many rows and check three things: each reallocation raises capacity to at least n + n/8, Count stays correct, and every GetRow entry is preserved.